After a failed server pick, the test only checks that the window reads "Disconnected" and that the service eventually drops the old tunnel. It never checks which error the window reports. The default wait for the tunnel to drop is also too short to be reliable. The test should check the error code and allow the tunnel enough time to drop.

In failedPickTakesTheOldTunnelDown the test waits for the session to settle on the main page and compares stateWord with "Disconnected". It then uses QTRY_VERIFY2 with the default timeout to wait for the service's tunnelUp() to become false. Nothing checks the errorLine child. Any failure path that ends in "Disconnected" would pass, including one that reports the wrong error. The tunnel teardown happens asynchronously in the service, so the default retry window is probably too tight and the test can fail without a real bug.

I will read errorLine's text and require that it ends with "(1102)". I check only the suffix rather than the whole message, so the wording can change while the code stays pinned, and I pass the text as the failure message so a mismatch shows what was actually displayed. The tunnel wait becomes QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms. The matching tunnelUp wait in the other test gets the same timeout so the two stay consistent. The deactivate and activate counts remain exactly one each.